Converting a long PDF to a spreadsheet is costly: the writer keeps every page's sheet in memory until the workbook closes, so memory grows with the document. The writer should stream each sheet's rows to disk as it goes, so memory stays bounded however many pages there are. Output must still open normally and keep the same cell text, types, styles and merges. Text cells may be stored inline in the sheet instead of in a shared string table. The tests that read generated workbooks should accept this and still check every cell's text.

Today the test's `ExcelPackage` parses `xl/sharedStrings.xml` in its constructor. It takes the first `<t>` of each `<si>` into `shared_`. `Cells` then reads each `<c>`'s `<v>`, and when the type is "s" it swaps the index for `shared_.at(std::stoul(...))`. The expectations in `TableCellsAreTypedMergedAndSurroundedByThePagesText` match this: text cells have type "s", and numbers and dates have type "n".

Once the writer streams rows, a cell's text can no longer go into a shared table that is only complete at the end. Each text cell becomes type "inlineStr" and carries its text under `<is>` in the sheet part, with no index in `<v>`. The shared strings part may then be empty or missing. So I drop the shared-string loading altogether and leave the constructor with nothing to do but keep the path. I could keep the index lookup as a fallback. But then the test would quietly pass if the writer went back to shared strings, and the type expectations are there to catch exactly that. I would rather the test demand inline strings outright.

Inline text is not always a single `<t>`. A rich string has several `<r>` runs, each with its own `<t>`, and the writer probably emits those when one cell mixes fonts or links. Reading only the first `<t>` would cut such text short. So a small helper collects every `<t>` under `<is>` in document order, using the existing `AllElements`, and joins them. A `<t>` with no text counts as empty, not null. When a cell has `<is>`, its value comes from there. Otherwise the `<v>` text stays, so "n" cells such as "1234.5" and the date serial "45296" read the same as before. I update the expected tuples to "inlineStr" for every text cell, including "00123". That one must stay text, not become a number, and must keep its leading zeros.

Other code moves with this. `ExcelWriter::Create` now takes a scratch directory, probably for the row files it streams, and the sink opener passes its scratch path through. The end-to-end conversion test can no longer look for page text in the shared strings part, so it checks the last page's sheet part, `xl/worksheets/sheet3.xml`, the way the slides case checks its last slide. The unit test should pin down every cell's type and full text, numbers unchanged, and still check that the table's text is framed by the page's text above and below.